The GNOME and X11 pointer-settings backends, and the code that creates them, only report messages through a callback passed in at construction. The one-time "no wheel scroll lines setting" notice and the "pointer settings: …" choice line are lost whenever no callback is given. They should go to the project's common log, so these messages are always recorded.

Right now GnomePointerSettings and X11PointerSettings each store a `Log` (a `std::function<void(std::string_view)>`) taken as their first constructor argument. wheelLines() only reports its one-time notice when `log_` is set. createPointerSettings passes its own `Log` down and logs the chosen backend only when it is non-empty. Callers that skip the callback, which the default arguments allow, lose the messages. The `Log` parameter also clutters every constructor call, as in `({}, ":65000")`. I'll drop the member and parameter and call `log::info` from common/log.h directly. The `toldNoWheel_` latch stays, so the notice is still logged once.

The headers lose the `Log` alias and the members. Both createPointerSettings overloads lose their parameter. The tests construct the backends without a callback and read captured lines through `testing::LogCapture`. They should still check that repeated wheelLines() calls yield exactly one line mentioning "wheel", and that the tool-missing and display-gone cases still return nothing. Other callers of createPointerSettings probably need updating too.